ImageCanvas has grown into a single class that is both the on-screen widget and the frame-processing engine. It takes streamed and still frames, applies view offset, effect, mask and freeze, keeps the annotation layer and produces the output image. Canvas headers also sit flat beside unrelated code. I want the processing side split out behind the widget and the headers grouped by area. That would make the pipeline easier to reason about, test and reuse. The stress test must keep exercising the same behaviour afterwards.

Today this stress test drives everything through ImageCanvas directly. A worker feeds frames with streamImageCaptured, sometimes tall and sometimes wide, flipped and with alpha. Meanwhile the main loop cycles through nine actions: zoom, rotate, setViewOffset, setEffect, setMask, setFreeze and repaint. Each step reads outputImage and checks that a frame of the expected size is never torn. Once processing moves into its own object reached through canvas.pipeline(), the frame-level calls have to go through that accessor. Those are streamImageCaptured, setViewOffset, setEffect, setMask, setFreeze and outputImage. Zoom, rotation and repaint stay on the widget, because they are view actions driven by the user. I keep the test's logic unchanged and only change where the calls land, so any difference in results would point at the split and not at the test.

The includes move to canvas/CanvasTypes.h and canvas/ImageCanvas.h, following the new layout. The benchmark, the mouse-drawing tests and the OSD tests need the same treatment. In the OSD test, OSDProcessor also appears to take a clock at construction, so that test needs a look beyond renaming. The guarantees this test pins down must still hold. A frame returned to the streaming thread should be torn only as allowed. The output read on the GUI thread must never mix levels, whichever processing call produced it. The 160×90 versus 90×160 size check must still tell the start picture apart from real frames.